The main window has no way to perform a datum shift from grid files. Users who need to move coordinates between datums must do it outside the application. They need a "Datum Shift" page in the main window beside the existing pages. The page shown at startup should not change.

Right now the TMain constructor sets up form_->PageControl1 with its existing pages. It sets defaults such as the latitude and SP column indices and checks BoxMinusW, but there is nowhere to run a grid-based datum shift. The shift logic and its errors, such as GridFileError, which is now reported under the "File error" caption, need a page in the UI. I'll add the tab with addTab at the very end of the constructor. The page builds and wires itself, with platform_ for file and grid access and PageControl1 as its parent, so TMain doesn't gain more wiring code. Appending it means the current index stays on whatever page is already shown at startup.

I'm not adding the page through the generated form. Keeping it a self-contained widget keeps the form unchanged and keeps the page's code separate from TMain. I still need to check that the build lists the new page's sources. A test should check that PageControl1 has the extra tab labelled "Datum Shift", that the current tab index at startup is the same as before, and that a bad grid file gives an error with the "File error" caption.